The two LFOs' per-sample path in the renderer costs more than it should. Every sample, each LFO rereads its settings (wave shape, split, coefficients, increment, swing, centre) from plug-in members after each output write, and each LFO evaluates its own sine. The sample loop should run faster with the same audible output: identical wave shapes, targets and routing for both LFOs.

Right now `TickLfo(int lfo, float effectiveVolume, RunningState&)` calls `LfoWaveValue(int lfo, double phase) const`. That reads `lfoSplit`, `lfoSlopeLow`, `lfoUpperA`, `lfoUpperB` and `lfoWave` through `this` on every call. Because the loop writes outputs through pointers, the compiler probably can't prove those members are unchanged, so it reloads them every sample. Each sine-family wave also calls `ToneSin`/`ToneCos` separately, which means two scalar sine evaluations per sample when both LFOs run.

My plan is to copy each LFO's settings into a block-local `LfoBlock`, built by `LfoBlockOf`, so they stay in registers for the whole block. I'll split wave evaluation into `LfoWaveAt`, which returns a piece: either a straight-line value, or scale·(sin or cos of an angle)+bias. Then `LfoWaveValues` can compute LFO 1 on the left and LFO 2 on the right with one two-lane sine, returned as a `StereoValue`. That needs a forward declaration in the header, and the sine helpers need a per-lane shift so sine and cosine can share a single call. `TickLfo` will take the settings and the precomputed wave value instead of the LFO index alone. I'm not caching values across blocks, because parameters can change between blocks.

The edge cases are an unknown wave, which should stay 0, and the split boundary. A test should compare each waveform per LFO against the scalar formulas, with one LFO on a sine and the other on a line.